Once the embedded fonts finish loading in the background, appFontsLoaded() only says that loading is done. It does not hand back the font families that were read. Its completion is also signalled separately from the stored families, and slightly before them. Code waiting on it cannot use the loaded families directly, and may still block briefly when it asks for them. Callers should get the families from the same future that tells them loading has finished.

Right now preloadAppFonts keeps two separate signals. The first is a std::shared_future from std::async that holds the AppFontFamilies. The second is a static QPromise<void> behind appFontsLoaded(). The worker lambda calls loaded().finish() before it returns the families. So a continuation on appFontsLoaded() can run before the shared_future is ready, and a later loadAll() calling get() may block for a moment. Because the QFuture<void> carries nothing, callers also have no way to read the families from it. I want a single source of truth. preloadAppFonts will hold one QPromise<AppFontFamilies> in a std::shared_ptr, start it, store its future in loading(), and run the load on QThreadPool::globalInstance(). The task adds the result and then finishes. loadAll() will then use result(), and appFontsLoaded() will just return loading().

I use a shared_ptr because QPromise is move-only, and the callable given to the thread pool probably has to be copyable. Using QtConcurrent::run would likely pull in another module, which plain QThreadPool avoids. The idempotence guard switches from valid() to isValid(). I still need to check that isValid() stays true on a pending, not-yet-taken future, otherwise repeated calls would start a second load. The header declaration changes to return QFuture<AppFontFamilies>, and callers of appFontsLoaded() probably need a look. A test should check that the future's result matches what registerAppFonts() returns, and that repeated calls share one load.